Confining the embedded engine reads the process-wide gateway configuration and records failures into it on its own. Startup is moving to a configuration object that it owns and hands to the host. The confinement step should take its patterns from that object, and its failures should land there too, so every request still answers them.

Today ConfineEmbeddedEngine takes no arguments. It pulls the patterns from CurrentGatewayConfig().embedded and returns quietly if that raises EConfigError. It then prepares the folder under FIREBIRD_LOCK or /tmp, sets FIREBIRD, and turns any EConfigError into FailGatewayConfig. That ties it to a global. Startup is now building a LoadedGatewayConfig and passing it to Host, so the function needs to work against that object instead. I'll have it take the patterns as a parameter and let EConfigError propagate. A helper in the startup code reads config.Settings().embedded. It skips confinement when the configuration itself is unusable, because no request reaches a database then. On failure it calls config.Fail.

The alternative of passing LoadedGatewayConfig into the function would couple the engine module to the loader again. A plain vector keeps it testable. The header comment must say the function raises, and that with empty patterns it does nothing. Tests should pin down that empty patterns leave FIREBIRD untouched, and that a bad include path raises rather than being swallowed.